When the group or link editor saves and the settings store refuses the write, or there is no room for a new link or group, the dialog still closes and reloads as if the edit had been kept. The user loses what they typed without being told. The editor should report the failure and stay open with the text intact.

Right now `EcrireINIProgramme` returns void. In add mode it builds a plan with `PlanAddLink` and sets `Saisie.Tag` only when `ApplyEdit` succeeds, so the failure is swallowed. An empty plan, which means there is no room for another link, is passed to `ApplyEdit` anyway. In edit mode the result of `ApplyEdit` for `PlanModifyLink` is dropped too. `CatalogueEditor::Btn_Click` calls `Save` and then always rebuilds the menus and closes.

I'll make `Save` return bool and let `Btn_Click` show an error message and refocus `Saisie` on false. In `EcrireINIProgramme`, an empty plan returns false before `ApplyEdit` runs. A failed apply also returns false. `Saisie.Tag` is set only on success, so a retry stays in add mode. A tag that doesn't parse keeps the old no-op and returns true. `FrmGroupe::EcrireINIGroupe` and both headers need the same signature change. A test should refuse writes, press Enter, and check three things: the message appears once, the dialog stays loaded with the typed text, and the stored data is unchanged.